norv-extract still cannot reach the Norv source. Any command that needs it (a connection or school test, loading a school or bridge list, a run) fails with the same fixed "Source Unavailable" message, because the extraction engine is not part of the build. The engine should now be wired in, so these commands really connect through the given DSN, user and password. Failures should surface as the engine and the ODBC driver report them. The program tests should describe this real behaviour, including the engine's own log output, so that regressions in source access are caught.

Today every source hook in BridgeBase (sourceOpenConnection, sourceValidateSchool, sourceSchoolList, sourceBridgeList, sourceExecute) calls reportSourceUnavailable. That logs a level-3 message and writes an "error\tSource Unavailable\t…" line, then returns false. The program tests encode this: kSourceError is the expected stderr for the connection and school tests, for the teacher bridgelist, and for a failed run. The failed-run test also looks for "reportSourceUnavailable" in the log. All of that goes away once SISConfig owns an ExpEngine, creates and connects it at construction, and BridgeBase forwards each hook to engine().

Keeping the connection arguments in kConnection still makes the connection fail, because no odbc.ini defines NorvDSN. The failures now come from a real attempt instead of a placeholder, so I'll say that in a comment. For the connection and school tests, stderr becomes empty and the host output stays as before. For the teacher bridgelist, the engine checks the list's own requirements first and reports "missing\tuser\tuser missing or blank." on stderr. The test should pin that exact line.

The larger ripple is the engine's destructor. It logs "Start ExpEngine Destructor" and "End ExpEngine Destructor" at Informational, level 7, which also reaches the console. Every exact comparison of outLines therefore gains two trailing lines. I could hide them in hostLines, but that hides whether the engine is actually destroyed at the end of the process. Instead I'll add a helper, beforeEngineEnd. It asserts that the last two console lines match the Start/End pattern, with a time field and an empty location, and returns the lines before them. If fewer than two lines exist, it records a failure and returns the lines unchanged rather than slicing out of range. The version, params, warnings and defaults-folder tests go through it.

The failed run needs its own reasoning. The "extract" log setting turns the console log off once the run starts, so no "ExpEngine" line and no driver diagnostic should appear on the console. The host output should be just "inc_progress\tStarting Execution..." and a start_progress line, with no end_progress or bridge_complete, because the run stops at the connection. The log copy in the output folder is taken when the extraction ends, but the log file keeps growing with the destructor lines. So the real log must start with the copy, and the remainder must contain both destructor lines. The copy must contain "Data source name not found and no default driver specified" and must not contain "ExpEngine Destructor". On the second same-day run, the copy stays equal to the first copy while the log grows past its earlier size.

The harness needs changes too. Driver diagnostics carry line breaks, so a log message can span several output lines. hostLines therefore has to treat lines after a "log" line as part of it until the next known message kind. Otherwise continuation text leaks into host output and breaks the two-line assertion. runProgram should take extra "NAME=value" environment entries, such as an ODBCINI pointing at a private source, for later tests. Its wait goes from 60000 to 120000 ms, since real driver lookups can be slower than the placeholder was.

The tests should therefore pin down several things: the destructor pair closing each command; the empty stderr for the connection failures; the engine's "missing" line for the bridgelist; the two host lines of a failed run; and the split between the log copy and the log that continues after it.